The plugin dialect writes nothing until the run ends. Its last words are not brought up to date as channels are kept, so a run that ends early loses what it had read. They should carry the plugin's output so far, and rebuilding them after each group must stay cheap.

`DialectWriter` now has a `holdsOutput()` hook that defaults to false. `Document::renewLastWords` re-arms the last words only when that hook returns true. The held dialects and Checkmk return true. `PluginWriter` only says it does not wait after the document, so for plugin output the renewal does nothing. I make `PluginWriter` override `holdsOutput()` to return true. `lastWords` should then give the whole output of what has been kept, but I still need to check that for the plugin writer.

Once output is rebuilt after every group, copying `lines_` into a fresh `std::vector<std::string>` on each call costs too much. So `output` and `assembled` take `std::vector<std::string_view>` instead. The risk is lifetime: each view must outlive the call. The performance-data note needs a local string that lives until `assembled` returns. The reason in `unknown` also needs to be held in a local. `outcome.Notes` already lives for the whole of `closing`. In `assembled`, the note's size can be counted without building the note text for every line.

Tests should pin down three things. The plugin text is byte-for-byte the same as before. The "(N more lines left out)" cut still falls at `kMostPluginBytes`. The renewed last words reflect the channels read so far, and words that do not fit are skipped.